CompareByKeys, the two-key row comparison, is declared in the sort header as public library API. Nothing in production calls it: the sort runs on compact keys, and only the tests use the function as the reference order. It should leave the public surface and live in the test helpers. The documented ordering contract of the sort, primary key then secondary on a tie, must read the same as before and must not lose precision.

Today CompareByKeys sits in the sort source beside CompareEntries. It calls CompareEntries with the primary column and direction, and calls it again with the secondary only when the first result is zero. The header exports it, and the comment on SortRows defines the sort order as "by CompareByKeys". The long comment above the key sort and the comment on KeyOrder::operator() both describe the key comparison as having the sign of CompareByKeys. SortRows itself works on compact keys through KeyOrder and, as far as I can tell, never calls CompareByKeys. So the function mostly serves as a name the comments point at, plus a reference comparator for tests, probably ReferenceSort. Those are the callers to check before I remove it.

I will move CompareByKeys verbatim into the test namespace as an inline helper, next to ReferenceSort. That way the test oracle keeps its exact behaviour, FileNameOnly passing included. I am not keeping it public under another name, because the library has no use for it. I am also not pointing the comments at the test copy, since library documentation should not depend on test code. Instead I will restate the contract directly: CompareEntries on the primary key, then on the secondary where the primary ties. That wording goes in the SortRows declaration, the key-sort overview and KeyOrder::operator(). The tests should still check that SortRows matches ReferenceSort row for row, including the order of ties, and in both directions and with FileNameOnly.